The image exporter tests no longer match the project's formatting rules. A short helper has its whole body on one line, and a couple of long calls are wrapped earlier than the column limit requires. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes the sources look inconsistent. This file should be brought in line with the formatter's output, with no change to what any test does.

This test file is out of step with the current formatter settings in three places. `imagePath` is a one-line function with its body on the same line as the signature. The JPEG `exportImage` call in `PaddingIsTransparentInPngAndFilledInJpeg` breaks before `settings(jpeg, 0.95, {0, 1, 0})` even though the whole call fits on one line. The `EXPECT_THROW` in `CancelledBeforeTheStartWritesNothing` wraps its arguments at a different point from where the formatter would. Other sources have the same drift, such as one-line `imagePath` and `CropFormatting::seconds` bodies and the `avformat_open_input` call wrapped inside its argument list. So the formatter configuration is the reference, and each file should simply be rewritten to match it.

I'll run the formatter over the file rather than fixing lines by hand. That way the result is exactly what the tool produces and won't be undone on the next run. It does mean the edits land wherever the tool decides, so short bodies get expanded and calls are packed up to the limit. Nothing here changes behaviour. The test names, the fixture paths, the crop rectangles, the quality and fill values, the cancellation token and the expected `CancellationError` all stay as they are, and so do the assertions. No new test is needed. The existing tests should pass unchanged, and if the project runs a formatting check, it should report this file as clean.